During an editing session the tool exports still touch the loaded table's BIN by some routes. Ril_WriteHeaderFile with a null path is not refused. An import that names the loaded file in a different letter case goes ahead too. Every tool should treat the loaded file the same way, refusing it while a session is open.

Right now the resolution of which BIN a tool works on seems to be spread across the tools. With a null path, CRilTxtLoader's LoadBin falls back to the loaded table's file, and only some exports check EditingSessionOpen before using it. The header writer misses that check. The import compares the named path to the loaded table's path too strictly, so "TABLE.BIN" slips past. I want one function in the library state, ResolveBinTarget(binPath, BinUse), that returns a BinTarget: the path, whether the caller named it, whether it is refused, and the loaded table when it is that file.

A reader only treats a null path as the loaded file. An explicitly named path is not refused, because the tests expect exporting by name to succeed during a session. A writer also recognises a named path as the loaded file. The match ignores ASCII case and compares the first 259 characters.

CTxtResIdxSvr now takes lastError by reference, so it gets the state's lastError. The tests construct it with State().lastError.

LoadBin becomes a free function that takes a path and SaveBin one that takes the target, and their tests follow. The session test must pin three things: a header write with a null path returns kErrBinRead, an upper-case import returns kErrImportWrite, and that import creates no file.